The KSR parties view discards the decoded parties and lines once it has turned them into memo text. Other code that wants the structured parties of the record just shown cannot get them. The view should keep the last decoding until the next one, and a record that is not found should leave that decoding empty.

Today the view's ShowKsrParties clears Memo2 and Memo3 and calls the free ::ShowKsrParties. That function builds a local KsrDecoded, fills it from DecodeKsrReport or DecodeDmvRecord depending on D_Lines, and returns only the KsrPartiesText. The decoding is lost as soon as the text exists. I want the view to own a KsrDecoded member that the free function fills through a reference parameter, plus a const accessor for it. Returning a pair would mean changing every caller's destructuring, and a reference also lets the test check the object that was filled. Because the caller's object is reused across calls, the function must clear it first with ClearKsrSlots. Otherwise a lookup that misses would leave the previous record's parties behind.

The header now needs the full KsrDecoded type for the member, so it includes ksr_decoding.h directly. I am dropping the forward declarations of TKsr and TMyDataModule, probably because that header already brings them in, which I should confirm. The include in the .cpp becomes redundant. Tests should pass a decoded object through several lookups and expect it to be empty after the missing order 1003. The toggle test should expect lastDecoded to hold six parties.